On the MCC and panel-board screens, clicking a page button (계산서 or 설계조건) makes the form jump. The button disables itself once its page shows, focus moves on to the next control, and the form then scrolls to bring that control into view, even when it lies far off. The user loses their place for no reason. The form should stay exactly where the user scrolled it whenever focus only follows a click or a control being disabled or hidden. Deliberate focus moves, such as Tab or a shortcut, should still scroll into view. A test on the laptop-sized screen should guard this.

Today one `FocusWatcher` handles every form window. On each `FocusIn` it skips only `ActiveWindowFocusReason` and `PopupFocusReason`. Every other reason walks up the parents and scrolls the focused control into view. A page button disables itself once its page shows, so Qt hands its focus to the next control in the chain, probably with a reason that looks like an ordinary Tab move. The watcher can't tell that apart from the user pressing Tab, so it scrolls the form to that control. A plain mouse click also goes through the scroll path, though the clicked control is already in view.

Filtering on the reason alone won't work, because the moved-on focus carries the same kind of reason as a real Tab. What separates the two cases is the widget that lost the focus. So I'll also watch `FocusOut`, remember that widget in a `QPointer`, and skip the scroll when it is now disabled or hidden. The `QPointer` clears itself if the widget is destroyed, and the null check then lets the normal path run. Hidden counts as well as disabled, because page switching may hide the old control rather than disable it. I'll add `MouseFocusReason` to the skipped reasons, since a click leaves the control where the user can see it. I considered making the page buttons not take focus, or not disable themselves, but either would change how they behave from the keyboard. Fixing the watcher keeps every form consistent.

The comment above the class has to say the new rule: scroll when the user moves the focus, stay put when focus only follows something else.

The test goes in the laptop-screen suite, where the 1366 x 768 screen is small enough for the forms to scroll. For both `Screen::Mcc` and `Screen::PanelBoard`, it resets both scroll bars to zero and finds the shown button by its text. It checks the button is enabled, clicks where the click really lands, and then checks the button is disabled and both scroll bars still read zero. It clicks 계산서, 설계조건, 계산서 in turn so that each click happens on a freshly shown page. Three test programs repeat the same offscreen screen-config boilerplate, so I'll move it into one shared helper, `UseOffscreenScreen`, which each program calls with its screen size.